The play options test reads its typing cases from a tab-separated data file using its own read, split and non-empty check. The same boilerplate is repeated in the other editor tests. The step column in that file is an opaque number: 0 means none, 1 up, -1 down and 2 up by key. Anyone editing the cases has to look up the code to know what a row does. I want the step written as words, with an empty field meaning no step, and data rows read the same way across the editor tests. A missing or empty data file must still fail the test.

Today TypingAndSteps reads "editor/typing.txt" through DataFile. It converts the result to a QString, splits on newlines while skipping empty parts, and asserts that the list is not empty. The section tab tests repeat this pattern, so it belongs in the shared test support header as one helper that returns the rows. For each row the test parses field[2] as an integer. A zero step means the text is pasted over the box through the local PasteOver helper, which selects all and then inserts. Any other step sets the text and then acts: 2 sends a Key_Up to the box, and a positive or negative value clicks the spinner's up or down button.

The numeric step codes are the real problem. They carry meaning only through a comment, and "2" for a key press is arbitrary. I'll encode the step as the words "up", "down" and "key up", with an empty field for none. Then the condition reads from the field itself: an empty field pastes, and anything else sets the text and performs the named step. Once the step is a word, PasteOver has a single call site, so I'll inline it as selectAll plus insert, with a comment saying that pasting is one edit while setting is where a step starts. The Change alias in FillingAndClicks is also used only once, in the tuple type, so I'll spell the std::function out there. With the shared reader, this file no longer needs DataFile.h.

The shared reader should fail loudly. It should open the file in text mode under the test data directory, and throw if the file can't be opened or is empty. Otherwise it splits on newlines and skips empty parts, so a trailing newline adds no row. That replaces the local QVERIFY on an empty list. I still need to check how QtTest reports an exception escaping a slot. Every row must have its step column present, even when empty, because an empty step depends on the trailing tab before the fourth field. Splitting on tabs keeps empty fields, so field[2] is empty rather than shifted. Any non-empty value other than "key up" or "up" clicks down, so a typo in the file would quietly become a down step. I'll keep the data file tidy for that reason.

The data file must change at the same time. Every 0 becomes empty, 1 becomes "up", -1 becomes "down" and 2 becomes "key up". Otherwise every stepped row would click down and every pasted row would take the set-text path.

The test should keep pinning down the same behaviour. That covers the initial texts "7" and "/seq/Cleanup.kas", the box text after each paste or step, and the stored value: the delay as a number, or the cleanup sequence. So the rows need to carry over case for case.